The test fixture's guard that refuses to fork children from a multithreaded process counts every thread the kernel reports. Under an emulator, which adds its own threads, the guard fails even when the test process is single-threaded. The guard should judge only the program's own threads, so the tests run under emulation too.

Right now `add` asserts `one_thread()` before it forks a child. That helper reads /proc/self/status and returns true only when the "Threads:" field equals 1, and it returns false if the field never appears. The problem is that the kernel counts every thread in the process, and an emulator's helper threads are among them. Under emulation the count goes above one and the assertion fails, even though the program itself never started a thread. The /proc read also goes through ifstream and stoi, which is a heavy way to ask a yes-or-no question.

I'll use glibc's `__libc_single_threaded` from <sys/single_threaded.h>. It reflects whether the C library itself has created threads, so an emulator's threads don't change it. That is the question the guard really cares about: whether locks in libc could be held at fork time. This needs a glibc new enough to ship that header, which is probably worth confirming for the build. The flag is conservative and can stay false after threads have exited, so a test that earlier spawned threads would still trip the guard. A test should show that `add` passes in a plain single-threaded run and that the assertion fires once a std::thread has been started.